Opening the fan style editor on a large catalogue, say 10,000 models, is slow and heavy. Every model row is read out of the recordset and turned into grid text and combo patterns up front, even though only one screenful is ever looked at. The grid should be able to hold rows whose values stay with the caller and are only fetched when a cell is read or shown. Such a row should become an ordinary editable row when someone changes it. Then a large grid costs a few bytes per row until its cells are actually used.

Today every grid row is a Row with a vector of Slots, one per column. Each Slot holds text and an optional shared pattern, and SlotAt just indexes into m_rows. Cells are already made lazily from the pattern, but the texts and patterns themselves are all filled in when the grid is loaded. That is why the style dialog's FillModelGrid walks the whole recordset. I want a row that is only an index into a caller-supplied source. I'll add an abstract source class with GetText and GetPattern per source row and column, and give Row an int source that is -1 for an ordinary row. AppendSourceRows will resize m_rows and number the new rows 0..nRows-1. The grid keeps one source at a time. If a different source comes in, the existing source rows are unfolded first, because otherwise their indices would start pointing at the new source.

The core decision is where to unfold. I could unfold on every access by putting it in SlotAt, but then a plain read through GetItemText or cellKind would materialize each row as it is painted. Over a long scroll that brings back the cost I am removing. So SlotAt keeps its contract of handing out a mutable Slot, and it unfolds first. All writers go through it: SetItemText, SetItemData, SetItemState, SetCellPattern, GetCell. That covers the file comment's promise that the first change unfolds the row. Readers get a separate RowAt that returns the row as it stands. GetItemText asks the source directly for source rows. GetItemData and GetItemState return 0 for them, which matches what an unmade cell gives today.

cellKind, cellChoices and cellChoicesOnly need a set-up cell to check for combo behaviour. For a source row the pattern comes back as a fresh shared_ptr from GetPattern, and it may be the only owner. So I'll add SetUpAt, which takes a `held` out-parameter that keeps the pattern alive while the caller uses the raw pointer. For ordinary rows it defers to SetUpOf as before. A null pattern means a plain CGridCell, and a null cell already falls through to Plain and an empty choice list.

Column changes must unfold too. The source only answers for the columns its rows were appended with. SetColumnCount, InsertColumn and DeleteColumn all reshape row.cells, and on an empty source row that would go wrong. UnfoldAll runs first in each of them. It is a no-op without a source, so ordinary grids pay nothing. Unfold returns at once for a row without a source, and otherwise asserts that the grid has a source and the row no cells. Then it resizes to m_nCols, copies text and pattern per column, and clears source. Unfold and UnfoldAll are const, like SlotAt, because m_rows is evidently mutable already. DeleteAllItems also resets m_source. Row insertions and deletions move whole Rows, so a row keeps its index wherever it goes. I should check that InsertRow and NewRow leave source at -1.

On the caller side, the style dialog drops ModelLists and FillModelRow in favour of a ModelRows source. It keeps the recordset open, and ReadModelRows works out the combo lists. That code lives in the dialog's own file. The recordset has to stay valid for as long as the grid holds its rows.

Tests should pin down several things. After AppendSourceRows, GetItemText returns the source text without unfolding, and repeated reads leave the row a source row. A set on one cell unfolds the whole row, and its other cells keep the source texts and patterns. Inserting or deleting a column unfolds every row and keeps the values aligned. Data and state read 0 on unread source rows. Combo kind and choices come through from a source pattern. A second, different source unfolds the first source's rows before taking over. Rows moved by DeleteRow keep their source index. DeleteAllItems drops the source.